The grid code repeats itself in several places, and the copies can drift apart. The mapping from a column's header alignment setting to a Qt alignment is written out separately for header painting, for the model's header data and for printing. The delete confirmation prompt "Hapus data ini?" appears in the navigator, in the grid's key handler and in the card view. The rule for when the header shows is also spelled out twice. There is also some dead code: a do-nothing mouse release override, a redundant branch, a needless cast and a split namespace. This is a cleanup. Behaviour should stay exactly as it is, and the next change to any of these rules should only need making once.

Today GridHeader::paintSection, GridViewModel::headerData and DataGrid::columns each turn GridColumn::headerAlignment() into a Qt alignment with their own nested conditional: AlignLeft goes to left, AlignRight to right, anything else to centred. Two of them add AlignVCenter. The painter writes the fallback as Qt::AlignCenter, which equals AlignHCenter combined with AlignVCenter, so all three agree, but only by accident. I want GridColumn to own this mapping in a headerTextAlignment() that returns only the horizontal part. Callers that need vertical centring can add AlignVCenter themselves, and printing takes the value as it is. That keeps the printed header alignment horizontal-only, the same as now.

Deletion works the same way. The navigator's NavDelete, DataGrid::handleKey for Ctrl+Delete and CardView::deleteCard each check deletingConfirmation() and then call confirm with the same Indonesian text. A free function deletionConfirmed(const GridView&) beside createColumnEditor in the private header gives all three one spot. It must still short-circuit, so no prompt appears when the view doesn't ask for one. The card view then probably no longer needs prompts.h directly, and that include has to be checked. In the same spirit, gridKeyOf builds a GridKey from a QKeyEvent so other key handlers can share it. The header needs a forward declaration of QKeyEvent for that.

The navigator constructor and addButton both create a tool button the same way: object name suffix, auto-raise, no focus, tooltip, click connection and append to m_buttons. I'll move that into a private newButton(hint). It takes the index from m_buttons.size() before appending, so the standard buttons still get numbers 0 through NavButtonCount-1 and the extra ones follow. addButton reads the number before calling newButton, so its return value and insert position stay the same. One thing to confirm is that the lambda captures the same number the old code used. It does, because the constructor's loop index equals the size of m_buttons at creation time, and addButton used that size.

For the header, applyOptions checks that the view exists before reading headerVisible, filterRowVisible and bandHeight, but applyLayout reads m_view without that check. A headerShown() helper that includes the null check covers both. Declaring m_groupBox as QLabel* removes the static casts in the constructor and in updateGroupBox. GridHeader::mouseReleaseEvent only forwards to its base, so I'll drop it and its declaration. In moveToNextCell, "if (appendRow()) return; return;" becomes one call. I'll also join the closing and reopening of namespace ui before the printing section.

Other files get the same kind of tidying. applyFilters(true) loses its argument everywhere. Before doing that I need to confirm the default or new signature gives the same result. The footer and group-footer clears become d->forgetSummaries(). The always-false "&& false" guard in moveVisibleColumn goes away, leaving "if (neighbour)", which is the behaviour it already had. The column-setup dialog's list text is built in one place, and includes that are no longer used get removed.

Nothing should look or act differently afterwards. A test should check that headerData's TextAlignmentRole gives left, right and centre each combined with vertical centre for the three settings, and that the printable columns carry the horizontal-only value. It should also check that deleting through the navigator, Ctrl+Delete and the card view still asks only when confirmation is on and removes the row only after a yes. Navigator buttons added with addButton should still trigger the right number, and the header should still hide when a view has no header, no filter row and no bands.